The main window has several display problems. It can be shrunk until the top rows of controls and the naming-system list are cut off. Nothing moves when it shrinks, so Enter, Clear, Key and the list become unreachable. In the score text area at 9 points, "m" blurs into one grey block, so letters are hard to read. The "~" suffix looks almost the same as "^". The longest entry in the naming-system list is clipped, which hides the "＃" that tells it apart from the flat entry. All of these should be readable and reachable.

Today createControls builds an InnerArea as the central widget and places every control at fixed twip coordinates through place and px. Only the text area follows the window size. Nothing stops the window from getting smaller than the controls. The top row runs out to Orvo at 7140 plus 1095, which is 8235 twips. Below it sit the option rows, Enter, Clear, Key and Combo3. A narrow or short window simply clips them. The old test even shrank the window to 2000 twips height, lower than the text area's top at 2150 twips. The clean fix is a minimum size on the inner area, not moving controls around. I take the full top-row width plus a little margin, 8295 twips, and a height that keeps a few lines of text under the controls, 3600 twips. Putting the limit on the central widget lets QMainWindow add the menu bar and frame on top of it by itself.

The score font is the bigger problem. At 9 points, 12 px, a half-width letter is 6 px wide. Antialiased gothics like IPAGothic smear the three stems of "m" into grey. Konatu Tohaba carries embedded bitmaps for this size, but they are used only when antialiasing is off. So I put it first in the list passed to japaneseFont and set QFont::NoAntialias on the result. The next fallbacks are VL Gothic, MigMix 1M and Noto Sans Mono CJK JP. Unsmoothed, these keep all three stems too. IPAGothic and Takao keep only two, so they drop to the back, ahead of monospace. Turning off smoothing for the whole area is acceptable because score text is short ASCII and kana, and crisp columns matter more than smooth curves.

Columns matter because scores are lined up by character. Every half-width letter has to be exactly half a full-width one. A monospace CJK font gives that, but I should check that the set we use, including "┃", "＃" and "♭", really stays on the grid in Konatu Tohaba.

For the suffix buttons, IPAPGothic draws "~" at this size as a short bar at the top, which reads like "^". VL PGothic draws a proper wave, so I move it to the front of the suffixFont list. The list of candidates stays the same otherwise.

Combo3 is 1815 twips wide, and the closed field shows roughly 94 px of text. "英米系(ＡＢＣ調)＃" needs about 105 px in the default font. The elision eats the "＃", so it looks like the flat entry. Widening the combo would break the fixed layout next to Orvo. Instead I give Combo3 a proportional Japanese font, IPAPGothic or Konatu, at 9 points. That narrows the full-width Latin letters enough for the whole entry to fit.

Tests need updating. The font check in the layout test now expects VL PGothic for the suffixes and Konatu Tohaba for the text. A new test should render "m", take the middle row of its dark pixels and count exactly three runs. It should also check that the advance of a half-width string plus a full-width string equals the half-width count plus twice the full-width count, times the advance of "m". And it should check that each Combo3 item fits the style's edit-field rect minus the one-pixel inset on each side. The resize test should no longer expect the text area to survive a window below its top. It should check instead that the window cannot get smaller than the top rows.